The British pronunciation only drops the r of "er" and opens the a. An r after the short i, e or u stays as an American r, so "years", "there" and "sure" come out wrong. British output should turn that r into a schwa, except when a vowel follows it ("area").

Right now britishSounds maps ER to AH and AE to AA, adds the yod after t, d or n, and passes every other phone through unchanged. So a lone R after IH, EH or UH survives. In British English that r is not pronounced and leaves a schwa behind ("years" becomes Y IH AH Z). I'll add a branch for R whose previous phone is one of IH, EH, UH. It reuses the existing isOneOf and vowelFollows helpers and swaps the R for AH unless a vowel comes next, because a linking r before a vowel stays. I'm limiting it to those three vowels, so the existing row "cart" keeps its r, and "very" keeps its r because a vowel follows it. The index check i > 0 guards the first phone. I'll also update the comment above britishSounds.

The tests should pin down the r before a consonant ("years"), at the end of a word ("there"), after UH ("sure"), and the case that stays unchanged, EH R followed by a vowel ("area"), which expects an empty British result like the other rows where nothing changes.